A scrollbar in Active mode is meant to show while the user is scrolling, but today it disappears almost immediately. It shows for roughly the frame after a scroll and then vanishes, so a user never really sees where they are in the list. It should stay visible for a fixed time after the last scroll, and each further scroll should restart that time. Switching the scrollbar mode should cancel any pending display. Separately, the scroll extent should not count children that are aligned outside the object, because they are not part of the scrollable content.

Right now gfx_obj_scroll_to sets obj->scrolled_recently to true on every scroll, whatever the mode, and the header documents Active as "the frame after a scroll". Nothing ever arms a timer to decide when the bar should go away, so the Active bar only shows for that short moment. I want it to stay GFX_SCROLLBAR_ACTIVE_MS after the last scroll, with the duration measured on the library's own clock.

For the timer I'm using the animation system. An animation whose var is the object, with an empty exec callback and a ready callback, works as a one-shot timer. It lives on the same clock as everything else, and because it is an animation of the object it should end when the object is deleted, so I don't need to track a separate timer handle. Starting a new animation with the same var and exec callback probably replaces the one already running, and that gives me the restart-on-every-scroll behaviour. I still need to check that gfx_anim_start really replaces a matching animation. The ready callback clears scrolled_recently and invalidates the object so the bar gets redrawn away. I now set the flag only in Active mode, because the other modes don't use it.

Changing the mode must not leave a hold running in the background. If it did, the flag could stay stale, or a later ready callback could invalidate the object for no reason. So gfx_obj_set_scrollbar_mode clears the flag and deletes the hold animation by the pair of object and scrollbar_hold_exec.

Separately, scroll_limits now skips children whose align is an out-alignment, as gfx_align_is_out reports. Those children sit outside the parent, so counting them pushes the scroll limits past the real content.

Tests should check four things. The Active bar still shows just before the 500 ms mark and is gone after it. A second scroll restarts the full period. A mode change clears the bar at once. A child aligned outside the object does not change the maximum scroll.